Some comments on child-process spawning give the wrong account of signals and inherited streams. The comment on the per-stream descriptors says -1 means "ours", when the child simply keeps the stream it inherits. The signal comments claim every signal is blocked, and in the parent, without noting the two the C library reserves. Readers of code that runs between fork and exec rely on these comments, so they should say exactly what happens.

The code itself seems right; only its comments mislead. In ChildSteps, a stream entry of -1 is described as "ours", which reads as though the child gets some descriptor of the parent's choosing. It actually leaves that standard stream as the one it inherits. I'll say that plainly.

The signal comments also overstate things. In runChildSteps the comment says the parent has every signal blocked "as the child has too". What the child really does is reset each signal except SIGKILL and SIGSTOP to its default via raw rt_sigaction while the signals are blocked, with spawn having blocked them, and then unblock them. I'll describe that order. In spawn, sigfillset fills allSignals, but the C library keeps two signals for itself and does not let them be blocked, so "every signal" is not literally true. I should name that exception and say why it is harmless: the library sends those two only to its own threads by thread id, never to the child. I'll check that claim against the libc I target before writing it. No behaviour changes, so no test changes. A review that the blocking and unblocking order still matches the new wording is enough.